On large states that have to stream from main memory, the AVX-512 build is slower than it should be. Gates that do arithmetic cost 10 to 25 % more than a plain sweep of the state, while 256-bit registers manage the same gates in less than one. In cache, 512-bit registers stay up to a quarter faster, so small states must keep today's speed. I want large states on the AVX-512 build to run at least as fast as the 256-bit path. Any gate shapes where narrower registers would make streaming worse must not regress, and results must stay identical on every loop path.

Today the AVX-512 entry points, pair_lanes_avx512 and index_lanes_avx512, always instantiate their loops on Avx512Lanes, whatever the state size. The size only matters to the run walking: at kWalkFromQubits, which is 22, pair_lanes and index_lanes start reading through the runs of one or two lines that control or diagonal qubits 2 and 3 skip. That threshold is really the point where the state stops coming from the last-level cache and streams from main memory. The register-width effect begins at the same point, on the same measurement setup. Measured next to a sweep with benchmarks/bench_gates.py, 512-bit registers lose from 22 qubits on and win below. So I treat both as consequences of one fact. I rename the constant kStreamFromQubits and explain both effects in one comment, keeping kWalkedBits as it is.

The fix is for the AVX-512 entry points to hand large states to the Avx2Lanes instantiation of the same templates. I do this there, not higher up in the loop-path choice. The functions carry the AVX-512 target and flatten, so the 256-bit loops still compile with that ISA available. LoopPath::kAvx512 also keeps meaning the AVX-512 build, and the change stays local. Below the threshold nothing changes.

Pair loops have an exception. With amplitudes at 16 bytes, a 64-byte line holds one 512-bit register or two 256-bit ones, and qubit 1 tells the two halves apart. Suppose qubit 1 is part of the selection other than as the single bit separating the two sides: a control on it, or a pair like swap(1, q). Then 256-bit registers pull a line's halves apart into different groups, and the comment puts that pattern at up to 1.2 sweeps. Whole-line registers avoid it. I express this as halves_apart, which is true when qubit 1's bit (mask 2) is in sel.set or sel.first, or in sel.second while sel.first is nonzero. Plain single-qubit gates on qubit 1 have first zero and second holding only that bit, so they still get the narrower registers. Index loops work on each register on its own and have no such split, so they switch unconditionally above the threshold.

With Avx2Lanes, lane_bits shrinks to 1. Qubit 1 then becomes a register bit, and set_low, first_low and second_low change accordingly. The walked mask is still set & kWalkedBits, so walking qubits 2 and 3 works as before. I still need to check that the Avx2Lanes instantiation never returns false where the 512-bit one succeeded. The callers probably fall back to a slower loop on false, which would defeat the point.

Other places must follow. The register-loop file has a matching constant, and I rename it kStreamFromSize so it reads as the same threshold, pointing back to the engine's comment. The gate test uses engine::kWalkFromQubits for its big state and needs engine::kStreamFromQubits instead. Any other users of the old name need a search.

The test should run, on a state of exactly kStreamFromQubits qubits, every available loop path against the baseline. It should keep the walking gates and add cases for each new branch. Rotations on the lowest qubits, rx on 0 and sx on 1, now take the 256-bit route. swap(0, 2) splits nothing and also takes it. cx with control 1 and swap(2, 1) split lines and must stay on 512-bit registers. Whichever branch a gate takes, the amplitudes must match the baseline exactly.